The problems list holds a year's findings — around 100,000 of them — as full Finding objects. Counting by kind, filtering the list and computing save warnings all walk those whole objects, even when only a finding's kind or source document matters. These per-finding steps should stay fast and light at that size, and the problems tab, save questions and filters should behave exactly as they do now.

Today the SaveReasons header declares StatementSaveReasons and CheckedFindingsText over a FindingList, and it also hosts FindingKindCounts, which walks AllFindingKinds and calls count_if across the whole list once per kind. The problems view's filter fetches a full Finding through the model's At just to read Kind and SourcePath. With the findings moving into a row store that answers kind and source path per row without rebuilding a Finding, these helpers should take that store. CheckedFindingsText only needs kind and path, so it should loop over indices. StatementSaveReasons also reads Value and Why for organisation-account findings, so there I walk the whole findings.

FindingKindCounts belongs with the row store rather than in SaveReasons. Once ProblemsView uses the store's own counts, it no longer needs this header at all. Callers that hold a const FindingList& from ProblemsView::Findings must be moved to Rows() or accept a copy. A test should check that CheckedFindingsText still counts only checked documents and skips findings with an empty path. It should also check that the per-kind counts keep kind order and leave out kinds with no findings.